The start-up benchmark says little about what a user actually waits for. It times each process from start to exit. But the bare window quits right after it is shown, and velmora --quit-when-started quits once its window is visible and start-up is done. Neither has to have painted anything first. I want the benchmark to also report how long each process takes until its first frame is really on screen, with ratios against the bare window and the minimal Qt program. The processes should quit only after that frame, so "started" means what the user sees.

Today BM_ProcessStartup runs three programs in turn: this binary with --bare-window, bare_qt_window, and velmora with --quit-when-started. processMilliseconds starts each one and waits up to 60000 ms for it to finish. It returns the elapsed wall time, or -1 on failure or a non-zero exit code. The counters are medians of those exit times plus two ratios. The trouble is what "started" means. bareWindow shows a plain QWidget and queues an exit with a zero-delay timer, so it can leave before a single paint. On velmora's side, main checks isVisible() and isStartupDone(), and a window can be visible without having painted anything yet. The figure we compare against the 2x target is therefore a process lifetime, not time to a usable frame.

Wall-clock timing from outside the process can't see a paint. So each process has to say when the frame happened, and the cheapest channel is a line on standard output. I'll have every program write "first frame" at that moment. The benchmark reads lines as they come in and stamps the elapsed time when that exact line arrives. It then still waits for exit, so both figures come from one run. A structured return type fits better than a sentinel -1. I'll use a small ProcessTimes struct holding firstFrame and exit, returned in a std::optional, and a Medians holder that collects both series per program. That keeps the interleaving as it is, so all three programs still see the same machine conditions. The existing counters keep their meaning on exit times. SetIterationTime stays on velmora's exit time. I'm adding first_frame_ms, first_frame_ratio and first_frame_ratio_to_minimal_qt.

On the application side, MainWindow gets a paintEvent override. After it is first shown, that override queues reportFirstFrame, and the queued call runs once the whole frame has been painted rather than in the middle of painting. reportFirstFrame is guarded so firstFrameShown is emitted only once. A window that starts minimised never paints. For that case showEvent also arms a singleShot of unpaintedFirstFrameMs (250) as a fallback, so --quit-when-started cannot hang on it. main writes the line and flushes stdout in the firstFrameShown handler, then runs the quit check. That check now looks at isFirstFrameShown(). The old zero-delay quit timer goes away, since the paint or the fallback now drives quitting. The bare window in this binary needs the same behaviour: print the line after its first frame and then quit. I'll put that in a shared FirstFrameWindow. bare_qt_window probably needs matching treatment and still needs a look.

The reading loop has failure edges. If no line is ready and waitForReadyRead(60000) fails, for example because the process died or never painted, I return nothing and the benchmark skips with "a process failed". Lines other than the marker are read and dropped. Anything a program prints to stdout before its frame therefore doesn't confuse the stamp.

The comparison is against "first frame\n" exactly. On a platform whose stdio translates newlines, that may arrive as "\r\n", which is probably worth checking before relying on it there. I also never read stderr. With separate channels that only matters if a program writes a lot of it, which also still needs a look.

For checking, the benchmark itself is the test. Every run should complete without the skip. First-frame medians should sit below exit medians for all three programs, and each program should print the marker exactly once. A minimised start of velmora with --quit-when-started should still exit, through the fallback timer.